Pictures read from PNG, TIFF and JPEG files cannot be held as bitmaps today. The bitmap only knows BMP's packed layouts, which are bit depths of 1 to 32, masks and padded rows. Grey, grey with alpha, RGB and RGBA pictures with 8- or 16-bit samples lose detail, or do not fit at all. So do paletted pictures whose colour-table entries have their own opacity. The bitmap should be able to hold these pictures sample for sample, with 16-bit precision, alpha and per-entry opacity kept. Copying such a texture onto an output of the same layout should carry every pixel through unchanged.

Right now PixelFormat describes only BMP packing: bits_per_pixel, an optional colour table, bit-field masks, top_down and core_header. The Bitmap constructor rejects any depth outside 1, 4, 8, 16, 24 and 32. It pads every row to a 32-bit word, and it assumes the masks of 16- and 32-bit files. None of that can express a 16-bit-per-channel RGBA pixel, a grey-and-alpha pair, or a palette whose entries carry transparency. Squeezing such a picture into BMP packing would throw away bits.

I'll add a sample layout to PixelFormat: an enum for None, Grey, GreyAlpha, Rgb, Rgba and Index, plus bits_per_sample and a palette_alpha vector. None keeps every existing format exactly as it is, so the defaulted equality still works and old callers are untouched. I could reuse bit_fields masks to describe samples, but masks top out at 32 bits and cannot carry a 64-bit RGBA16 pixel, so separate fields are cleaner. Two free helpers go in the header. sample_count gives samples per pixel, with 1 for an index and 0 for None. sample_format builds a top-down format whose bits_per_pixel is the count times the sample width. 16-bit samples sit in machine byte order, and rows of samples are unpadded.

The constructor needs a separate validity check for sample formats. The sample width must be 8, or 16 when the layout is not an index. bits_per_pixel must match. There must be no bit fields and no core header, and a colour table only for an index. palette_alpha must be no longer than the palette, because the entries past it are opaque. The masks are zeroed for sample formats. Stride becomes width times bytes per pixel with no padding. pixel() and set_pixel() need private helpers, sample_pixel and set_sample_pixel, that read and write samples directly. The pixel copier must also stop treating two sample formats as the same channels by bit count alone. When both formats are an identical sample format, it should instead move the bytes whole. Outside sources then get the stored bytes of the invalid colour.

Tests should cover several things. Valid sample formats must construct, and bad widths, a palette on RGB, or an overlong palette_alpha must throw. The stride must have no padding. 16-bit samples must come back through a copy bit for bit. An index with a partial palette_alpha must keep its index. An out-of-range source must get the invalid-colour bytes on the whole-pixel path.